Editing a draw in the archive accepts any number, even one that breaks the ascending order of draw numbers. For example, an edit can give a draw the number 301 when the draw after it is 300. The edit dialog should refuse such a number and explain the limit, and it should stay open so the user can fix the number.

Right now the archive refuses an edited draw whose number another draw already holds. It also refuses one whose date or time falls out of order. It does not check the number against its neighbours. The command test even says outright that editing keeps the index "even when the number no longer fits the order", and it edits draw 0 to number 9 ahead of draw 2. That is the gap. The numbers must also rise along with the moments, the same way appending now checks order. So an out-of-order number should give its own refusal kind, NumberOutOfOrder. Its message names the neighbour draw (before or after, with its number and key) and says whether a smaller or larger number is needed.

For the dialog test I add an edit case at index 1, on a draw held as 299 at noon on 12/28. Changing it to 301 sits above the following draw 300 ("12/28/2016 E"). I expect the Russian text that says 301 must be less than the next draw's number and asks for a smaller number. Focus should land on edDrawNumber, and the stored draw should stay Draw(299, 1, 1, "12/28/2016 M"). Other tests that edited to out-of-order numbers, such as 77 in the failed-save case, probably need order-respecting numbers.